The editor shows the checks' findings only as marks in a page's text. There is no single list of problems across the project, and no way to step from one finding to the next. Completion also cannot say which parameters a project function takes. Both are wanted so authors can find and fix mistakes faster.

The project index keeps each page's findings as TextMark entries, reachable through marks(page), and it keeps function names through functionNames(). A problems band needs each finding with its file place and a page title it can show. Completion needs a function's parameter names. I am adding two read-only queries to the index header. findingsOf(page) turns a page's marks into a Findings list in text order, which is why Finding.h is included. It takes the title from the project entry, or from the file name for a page outside the project. functionParameters(name) returns nullopt when no page defines the name. Otherwise it returns the parameters of the first definition, read from the kept symbols that directly follow that definition.

Each completion source has to implement functionParameters. The compiler-header source gives nullopt, and the session source forwards to the index. Tests should pin down that an undefined name gives nullopt, and that a function without parameters gives an empty list, not nullopt. They should also check that the first definition wins when two pages define the same name, and that findings keep the order of the marks.